Choosing Exit from the main window's menu while one of the dialogs of an interactive run is open does not end the run in a defined way. It should end the run as a cancelled one: the open dialog closes, no further dialog or message box appears, the run returns exit code 8, and the application itself keeps going.

Today RunInteractive shows the info dialog and then runs the parameter dialog. When the parameter dialog does not report a confirmed verdict, it returns kExitNotDone. Nothing ties the main window's Exit action to the dialog that is currently shown. An Exit chosen in the middle of a run can therefore leave that dialog up, open the next one, or end the process outright. What I want is for Exit to close the active dialog and make it report cancellation. The rest of the sequence then needs to see that cancellation and stop, not show the next dialog or any box. I should not quit the application from inside the handler, because an embedding host or the test runner has to keep running.

The test creates a QtToolkit and finds "E&xit" among the entries of the menu bar's menus. It fails at once if that entry is missing. It then triggers Exit from the robot's "info" step. The test should pin down three things: RunInteractive returns kExitNotDone, the robot's script is finished, and afterwards no modal widget remains active. That last check proves the info dialog closed and no parameter dialog or message box is left open afterwards. I still need to confirm that the single-argument call RunInteractive(shell) compiles, probably through a default for the stages parameter.